The vdir recurrence tests have their own private helper that turns an ISO 8601 "start/end" interval string into a platform::DateRange. Other test files probably need the same parsing. The helper should live with the shared test utilities, so every test reads recurrence windows the same way and nobody writes their own copy.

This file defines `interval(const char*)` in its anonymous namespace. It splits the text on '/' and passes each half through `test::at` to build a `platform::DateRange`. Two tests call it: `OccurrencesMatchTheHandWorkedTable` uses it to build the window for `store->events`, and `DayPartsOfShortRules` uses it to get `window.start` and `window.end` for `startsOf`. The function depends only on `at`, which already lives in `ruvo::test`. So it belongs next to `at` as `test::interval`, not duplicated per file. I'll delete the local copy and qualify both call sites as `test::interval`.

I still need to add the declaration and definition to the shared test helper header and source, where `at` comes from. The behaviour must stay exactly the same: split with `QByteArray::split('/')` and use `value(0)` and `value(1)`, so text with no slash still produces an end from an empty string rather than crashing. These two table-driven tests already pin the behaviour down. If they pass unchanged, the move is correct. Once the header is shared, the include and the `QList`/`QByteArray` usage here may no longer be needed and should be checked.